Zstd strips written by libtiff never take the one-call decode path, because libtiff's writer leaves the content size out of the frame header. Zstd is also the one codec missing from the damaged-file cases in the parallel test. Whole frames should decode directly. Damaged zstd strips should decode the same on every core count as on one core.

Today TZSTDDecoder::DecodeUpTo asks ZSTD_getFrameContentSize and uses ZSTD_decompressDCtx only when that size is at most unpackedSize. When the header omits the size, the call returns an "unknown" sentinel far larger than any strip, so the test fails. Every libtiff-written strip then falls through to the streaming path. I check the frame itself instead. ZSTD_findFrameCompressedSize gives the length of the first whole frame. If it succeeds, I decompress exactly that span into the target. If the frame is cut short or its structure is broken, I stream as before. If the one-shot call errors, because the data is corrupt or the output does not fit, I also stream, after ZSTD_DCtx_reset. Streaming stops at a full target and keeps what was decoded before the damage. Only the first frame goes through the one-call path.

This touches how damaged data is handled, so I add a "damaged zstd" row to EveryCoreGivesWhatOneCoreGives. It uses the same 768 by 512, three-sample, 16-row-strip shape as the damaged deflate and jpeg rows, with a damage setting of 0.4. The test should pin down that output from any number of cores matches single-core output when many strips are corrupted. That covers both the one-call path and the fallback into streaming.